The window replay tests still read the game's state from loose globals: the current game state, the phase timer and the sound volumes. They also start the game with a single call that never lets the test see the game's data. The game is moving all of that state into its world, owned by a running game. So these tests have to watch the game being played through that world instead. The per-frame traces, the scripted inputs and the replay comparisons must behave exactly as before, because these tests are what prove a windowed game replays identically in the harness.

Right now the test platform `DrivenSdl` logs one trace line per `present`, built by `harness::trace_line` from the flip count, the clock and the started sounds. The `on_flip` script decides when to press keys by reading the globals `game_state` and `phase_timer`. `on_pump` also reads `game_state` to release the held fire button. The second test reads a global `volumes` once playback has ended. The game itself is started with `run_game(sdl, std::nullopt, demos)`, which hides everything the game owns. The menu row for "Exit Game" is found with `menu_item_line_y(3)`, a bare index with a comment to explain it.

Once game state lives in a `World`, none of those globals remain. `trace_line` has to be handed the world it describes, and the harness callback's `FlipInfo` carries one for that. The script conditions become `world->flow.state` and `world->flow.phase_timer`, and the volumes come from `world->sounds.volumes`. The include changes from `world/player.h` to `world/world.h`. The menu helpers now take a `MenuItem` rather than an int, so the exit row becomes `menu_item_line_y(MenuItem::kExit)`, which explains itself.

The platform object is built before the game and handed to it, but the world belongs to the game. So I can't give the platform a reference at construction time. I'll add a `const World*` member and split starting the game into two steps: construct the run, point the platform at `run.world()`, then call `play()`. I'll wrap those steps in a block so the run and its world are gone before the assertions that follow. After that block only the collected trace strings and counters are read, never the pointer. Passing the world through the `on_flip` callback instead would not cover `present`, which builds the trace line itself, so a pointer on the platform is the simpler fit. The test's `on_flip` also copies the volumes into `volumes_after` once playback has ended, and that now reads through the same pointer.

One edge case: `present` dereferences `world` unconditionally. If constructing the run ever showed a frame before I set the pointer, the test would crash. I believe frames are only presented from `play()`, but that needs a look. The `on_pump` hook reads the world too. It only fires from input polling during play, so it should be covered the same way. In the first test I'll take one `const GameFlow&` in `on_flip` just before the start check, so the start, game-over and title checks all read the same flow.

Other pieces have to move in step. The harness's `FlipInfo` must expose the world, and every other caller of `trace_line` needs the extra argument. The shell tests already switch to `on_flip` callbacks that receive a `World&`, and the menu tests compare against `MenuItem` values and `std::nullopt`. Anything else that still calls `run_game` or reads `game_state` will need the same treatment, and I should search for those.

The tests themselves keep their intent, and that is what should pin this down. The game played in the window, replayed in the harness and replayed in the window again must produce identical game-frame traces. Playback must end `kAsRecorded`. The suspended and wait poll counts must stay at least 4 and 3. If reading state through the world changed when a key gets pressed by even one frame, the trace comparison would catch it.